Doubles stored in game memory are read through `f64_at`, while floats are read through `read_f32` and friends. The odd name makes the read helpers inconsistent across files. Doubles should be read through a helper named like the others, so the code reads uniformly and is easier to search.

In func_80077F0C the fade math reads its constants in two ways. The single-precision ones, like kFadeNoDuration and kFadeAboveClamp, go through read_f32. The double ones, kFadeOne and kFadeClamp, go through f64_at. The same split shows up in the engine sound, vehicle banking, burst angle and time clamp code in other files. f64_at is the only reader in this family not named after the read_ pattern. That makes it easy to miss when grepping for memory reads, and it suggests it behaves differently when it probably doesn't.

I'll switch every call site, including this one, to read_f64. I need to check that read_f64 exists or gets defined with the same semantics as f64_at, meaning the same address handling and byte order. I also need to check whether f64_at should be removed or kept as an alias. The arithmetic and comparisons, including the r < 0.0 and r > clamp branches, stay as they are. A test should confirm the fade results p and q are bit-identical before and after for zero duration, negative ratio, in-range ratio and above-clamp ratio.